The gaiji face is recognised only when its name is exactly "Orvellan Gaiji" or its "@" form. Other code checks separately, by substring, for "Orvellan", so the tests disagree. Any face name that contains "Orvellan Gaiji" should count as the gaiji face, in both narrow and UTF-16 names, and be decided in one place.

Today IsGaijiFaceName strips a leading "@" with BaseFaceName and compares the rest for equality with kGaijiFace. ResolveFont does the same equality test on its base name. Meanwhile the Word export's WriteWordRuby checks a character's lfFaceName for the substring "Orvellan", which is a looser rule. A face name that holds the gaiji name with more around it is gaiji to one check and not to the other. I want a single rule, containment of "Orvellan Gaiji". Containment already covers the "@" form, so the stripping becomes unnecessary in IsGaijiFaceName. ResolveFont should call it rather than compare on its own.

Some callers probably hold UTF-16 names, so I'm adding a std::u16string_view overload with the same literal. The ruby writer should ask the node (HasGaijiFace) instead of searching strings inline. The header comment should say that every gaiji test goes through this rule. The substitution test should cover the plain "Orvellan Gaiji" name next to the "@" one: both draw with IPAMincho and are flagged gaiji, and only the "@" form is vertical.